When no program is installed for a file's type, such as a printed invoice PDF on a desktop with no PDF viewer, opening it "succeeds" and then nothing happens. The user never learns where the document went. The opening should count as failed, so the user is told.

Today OpenWithDesktop hands the path or URL to QDesktopServices::openUrl and returns its result. On a Linux desktop that is true as soon as the opener process starts, even when the desktop has no program for the type and the opener then fails where no one sees it. The caller only tells the user when it gets false, so a missing PDF viewer goes unnoticed. I'll ask xdg-mime "query default TYPE" before opening, declared in the header next to OpenWithDesktop. For an address the type is x-scheme-handler/ plus the scheme, and for a file it comes from QMimeDatabase. Empty output means there is no program.

If xdg-mime is missing, or it gives no answer within a timeout, I return true so the opener is still tried and other platforms keep working. I'll share the scheme-versus-drive-letter test between both functions. Tests put a fake xdg-mime on PATH and check the empty answer, a desktop-file answer, the mime type it was asked about, and a PATH with no xdg-mime.